When cable diagnostics run on a port that has link, the pairs are not pulse-tested: the lengths are estimates and the pair states mean nothing. The 640x driver's answer for such a port does not say so reliably. In some linked cases it returns 0, which looks exactly like a completed test with every pair Ok. Other linked cases, and the software diagnostic, return 1. Callers should always be able to tell "linked, only measured" from "tested and healthy", so every linked answer needs to carry the same non-error code.

In linked_640x the first step reads the interrupt status. A read error is passed back as a negative value, which is right. If both RX bits are not set, the function sets npairs to 2, sets the first two lengths to -1 and returns SOC_E_NONE. Otherwise it sets up the mode-1 parameters, runs the measurement, mends the pair lengths and returns rv, whatever that holds by then. phy_cdiag_sw returns a literal 1 in its kLinked case. So the same situation produces either 0 or 1 depending on the path, and a caller that reads 0 as "tested, all pairs fine" is misled. The tests show this: two linked runs expect a return of 0, while the echo-analysis linked run expects 1.

I'll add a named constant, PHY_CABLE_DIAG_LINK_UP with the value 1, next to phy_cable_diag_t. A comment there will say what it means: nothing was pulse-tested, the pair states are meaningless and the lengths are estimates. Both linked exits of linked_640x will return it, and phy_cdiag_sw's kLinked case will use it instead of the bare 1. The value stays 1 so anything already checking for 1 from the software path keeps working. Negative error returns from the status read stay as they are. Callers that treat any nonzero return as failure probably still need a look.

In the tests, every linked run should expect PHY_CABLE_DIAG_LINK_UP. That covers the built-in-test case with a shorted pair, the case where the link falls back to 100 Mb/s with an open pair D, and the echo-analysis case that passed a literal 1 before. The pair states must stay Ok and the lengths unchanged, so only the return code changes. Unlinked runs keep returning 0 or their fault codes.